The load tests keep their scaffolding private: the helper that builds the expected wire bytes of a whole load, the helper for the expected session log, and the per-test server-and-directory fixture all live in an anonymous namespace inside the load test file. Other tests that drive a load, such as the ones checking how a requested name is matched to a file on disk, cannot reuse them without copying. The fixture and expectations should be shareable across test files. Name-lookup cases should sit apart from the transfer-protocol tests, and load behaviour must stay exactly as it is.

Right now the load test file defines three things in its anonymous namespace. WholeLoad builds the expected output: the 0xEF echo, OkWire, the content cut into DataWire packets of at most 255 bytes, then EndWire. LogOf wraps SessionLog with "Action", "Sending file:" plus the name, and Waiting. LoadRun holds a ServerHarness, and offers Request, which feeds 0x10 and then a ptLoad packet carrying the name, and TakeEverything, which answers every packet with C64Ok except ptEnd. Because all of this is file-local, a second test file that wants to run a load would have to copy it, and two copies would drift apart.

The need comes from FindsTheFileByPatternCaseAliasAndDirectory. It is about resolving names: wildcards like "DATA*", case folding into a "Games" subdirectory, both separators, the "ALONGN~1.PRG" short alias, and "$0". It does not test the packet exchange, and it fits better in a test file of its own about finding files. The listing test for a removed current directory that raises SystemError with ENOENT is a similar case. It is really about the file system failing under the server, and it is probably moving to that same area, though where it lands still needs a check. Once those cases leave, the shared pieces have to go somewhere both files can include.

I'll move WholeLoad, the log helper and LoadRun into a shared support header, included here as server/LoadRun.h. That replaces the direct includes of PacketResponder, ServerHarness, SessionLog and TransferWire, which the header probably needs to pull in itself. I could leave the helpers here and copy only what the new file needs, since the code as it stands would allow that. That would mean two definitions of the expected wire format, so I'd rather have one. Once it is in a header, LogOf is too generic a name to export, so I'll call it LoadLog. The listing side already has ListingLog and ListingRun, and the new name matches that pattern. Every existing expectation in this file switches to LoadLog with the same argument.

What stays here: C64Ok and C64Repeat, which these protocol tests still use locally, and the Bar alias. The damaged-reply header stays too. TakeEverything uses C64Ok, so the header needs its own way to build it, probably via Peer::Encode(ptOk, {}). I need to be sure the anonymous-namespace C64Ok here does not collide with whatever the header defines. If the header puts a C64Ok at namespace scope, the local one has to go or be renamed, so I'll check that when I write it.

The edge cases in WholeLoad have to survive the move unchanged. An empty file gives no data packets at all, so it is just the echo, ok and end. That is what EmptyFileGetsOkThenEndAtOnce expects, and that test builds its expectation by hand anyway. The last block is the remainder computed by min(255, size - at). I'll move that loop as it is.

For testing, every remaining load test should pass unchanged apart from the helper's name. That confirms the header reproduces the old wire and log expectations byte for byte. The name-lookup cases, with the same five on-disk, sent and logged triples, should run from their new home against a fresh LoadRun each time. They still need to create the "Games" directory and expect WholeLoad output with a LoadLog of the logged name. In the listing test file, dropping the removed-directory test also removes its need for SystemError, cerrno and filesystem, so those includes go as well.